The networking code carries its own copy of routines the project already has in shared form. This file defines a private string splitter for the server list and for "host:port" entries. The pass over calls queued while logged out, each taken once from the front and then re-sent or failed, is written out by hand here and again in several other places. Each copy can drift from the others. I want one shared way to do each of these jobs, so that login, cancellation, timeout clearing and send flushing all behave the same way. Nothing a user sees should change.

Today allotLookup splits the allot answer on ',' with a local split that keeps empty pieces, including a trailing one. LoginAuthPw splits each entry on ':' the same way and skips any entry that does not give exactly two parts. The project's NSString helper can split on a separator, so I will call componentsSeparatedByString and delete split. The two-part check depends on empty pieces being kept, so "a:" still gives two parts and "a::b" gives three. Before I rely on it, I still need to confirm that the helper returns the same pieces as split, empty and edge pieces included. The empty answer is already rejected earlier, so that case does not change.

In LoginToServer the loop reads the queue size first, then takes that many items from the front. Each call either fails with -4 or goes out again through makeAsyncCall with the time it has left, and none is put back. That same size-then-get-put shape appears in cancelAsyncCall, clearTimeoutThrFunc and FlushPendingSend. Rather than tidy each copy on its own, I am adding one operation on the queue class. It visits each item present when it starts, once and front first, and puts an item back at the end only when a callback returns true. Here the callback always returns false. The count is taken before the loop and the queue is not locked while the callback runs. So if makeAsyncCall queues the call again while we are still offline, the new entry is not visited in the same pass. That matches the current loop.

Tests should pin down a few things. A sweep visits exactly the items present at the start, in order. Kept items come back in their original relative order. Items added from inside the callback are left for later. On the parsing side, "a:1,b:2" should give two servers, and malformed entries such as "a", "a:1:2" and "a:" should be handled as they are now.